The process lookup, TLIBCProcPs, keeps its own small class that owns the list of /proc entries and frees it when the call returns. The library already has a shared owner for such lists, and other code uses it, so this private copy is duplication that can drift. The starting list size is also a bare 256 with no word on what it means. I want this code to use the shared list owner and to give the starting size a name and a short note. Lookups should behave exactly as they do today, with nothing leaked on any return path.

Today TLIBCProcPs wraps the result of TLIBCSzListAlloc(256) in a local ListOwner. ListOwner blocks copying, frees the list in its destructor, and offers get() and address(). The address is handed to TLIBCFileEnumDir, which may grow the list and so replace the pointer. The owner must therefore free whatever pointer it holds at the end, not the one it started with. The shared owner in lib/sz_owner.h, which I expect to be OwnedSzList, exposes its pointer as a public list member. Passing &entries.list keeps that property. Other code already passes &pair.list to the splitter in the same way, so the pattern is established.

I am reusing the shared type rather than keeping ListOwner or moving it into a header, because a second owner with the same job serves no one. The tests are being tidied the same way, with their own list helpers folded into shared utilities. Before I switch, I need to confirm two things. The OwnedSzList constructor that takes a size should allocate through TLIBCSzListAlloc with that size. It should also leave list as nullptr when allocation fails, so the existing out-of-memory check on entries.list still works. I am also naming the 256 as a constant, with a comment that the /proc listing starts at that size and grows as needed. The enum-dir tests show the list growing past its starting size.

None of the behaviour is meant to change. The bad-parameter check, the out-of-memory path, the early return when enumerating /proc fails, and the per-entry loop should all stay as they are, and each exit must still free the list. The existing TLIBCProcPs tests should pass unchanged. Running them under a leak checker would confirm the list is released after it grows and on the failure return.